Colour slots are picked by bare integers. This file uses a local kGoldSlot = 17, and other files use their own constants or raw numbers such as 9. Nothing ties a number to the colour it means, so a wrong index compiles without complaint. Callers should ask for a colour by name, and a wrong or mistyped slot should be caught at compile time.

At the moment CBrace's constructor asks app->Clr(kGoldSlot) for the colour used by itself, its bar and both corners. kGoldSlot is a file-local 17, and only the row order of the colour table gives that number its meaning. Other drawing classes keep similar private constants, such as the cyan and black slots, or pass literals. Clr takes an int and range-checks it, so a mistyped index just returns another colour without any error. I'm giving the 28 slots an enum named after their high-colour colours and making Clr take that enum. That way the lookup here becomes Clr(ColorSlot::Gold) and the local constant goes away.

I prefer a scoped enum to a shared set of int constants because callers can no longer pass arbitrary numbers. The colour table's rows also get tagged with their slot, and a compile-time check confirms the order matches the enum. Every caller of Clr must switch at once, including the frame-shape table and the tests. The tests still cast out-of-range values to check that Clr returns null.